The import reaches the address book only through slot names written as strings and a method invoked by name. Nothing is checked at build time: a renamed or retyped slot just stops imports at run time, and "find callers" on the model's queueContact or mergeContact never leads back to the import. Reading the existing contacts also wraps each one in a QVariant first. I want the import to call the book directly and visibly, with imports and merges behaving exactly as they do now.

Today setBook disconnects the old book and then connects importContact and mergeContact to the book's queueContact and mergeContact with the SIGNAL/SLOT macros. findExistingContacts calls getAllContacts through QMetaObject::invokeMethod, gets back a QVariantList, and unpacks each entry into a Contact*. All of this is resolved by name at run time. A mismatch only shows up as a warning, and the compiler cannot help. The ImportExport property is typed as a plain QObject, so there is nothing to check against.

I'll describe what the import needs as a small abstract interface: the book's contacts, queueContact, addQueuedContacts and mergeContact. I'll declare it with Q_DECLARE_INTERFACE. ContactsModel inherits it, lists it in Q_INTERFACES, marks its existing slots override, and gains bookContacts, which returns its contacts in a new list built from m_contacts. setBook stays QObject-typed for QML and qobject_cast's the object to the interface. I keep that raw pointer next to the QPointer m_book and use it only while m_book is non-null, which covers a book destroyed under an import. The disconnect goes away.

In importParsedContacts the book is called directly, before importContact or mergeContact is emitted. The signals stay for anyone else listening. If the object given as book is not a ContactBook, no contacts count as existing and nothing reaches it. A test should set a ContactsModel as book and check that contacts already in it start unticked. It should also check that new records arrive after addQueuedContacts and that matches are merged into the existing id. Clearing or deleting the book should leave the import harmless.